When the client can't reach the local server, every failure shows the same message: "Não consegui falar com o servidor local." A refused port, a server that never answers, a server that answers too slowly, and an address that isn't HTTP all look identical. Neither users nor we can tell what went wrong. The message should keep its current wording but add, in Portuguese and in parentheses, a short reason for the missing answer. Error comparisons should also take that reason into account.

Right now ErroAPI::semServidor() carries only its case. So every transport failure collapses into one value, and descricao() returns one fixed sentence. The semServidor test in this file checks exactly that. It runs four cases (refused port, silent server, non-HTTP, trickling server), each through a GET via status and a POST via apagarNucleo, and compares both failures against the same bare ErroAPI and the same text. I want ErroAPI to carry a razao string that is used only for semServidor. When razao is set, descricao() appends it as "(%1)". Because operator== is defaulted, two errors with different reasons stop comparing equal. That is intended. A default-empty argument keeps the old sentence for callers that pass no reason.

I'm keeping the fixed sentence and adding a parenthetical, not replacing the text with raw network error strings. This keeps the message in Portuguese and stable enough to assert on. The reasons I expect are "conexão recusada" for the free port and "o servidor demorou demais para responder" for both the silent and the trickling server, since only the deadline ends the trickle. The non-HTTP case is subtle. A folder read as a file gives a GET reply of "o servidor não tem o que foi pedido", but a POST gets "protocolo desconhecido". That is why the test needs separate razao and razaoDoPost columns and can't share one reason between the two requests.

The mapping from network errors to these phrases lives in the client code and still needs a look there. Tests elsewhere that assert the old bare sentence for a refused connection have to switch to the "(conexão recusada)" form. In this test I'll pair each failure with its expected reason, check both descricao() and equality with semServidor(r), and keep the under-ten-seconds check that confirms the short time-out still applies.